The process-override contract code wraps every lookup into its tables (fields, aliases, value aliases, unsupported fields) in extra "is this an object?" checks, some through a small helper and some written inline. The checks make each lookup harder to read and add nothing, because a lookup on a table that is not an object already finds nothing. I want these lookups written plainly, with no change in behaviour: a table that is missing or malformed should still name no key, and no error should appear where none appears today.

Today `names_member` returns true only when the table is an object and contains the key. `is_process_contract_key` and the `fields` check in `apply_process_contract` go through it. The `unsupported` check in `apply_process_contract` is clumsier: it picks between `unsupported.find(key)` and `unsupported.end()` with a ternary, then tests `is_object()` a second time in the condition. `validate_process_value` also tests `aliases->is_object()` before it looks up the replacement text. All of these guard against a case the json type already handles. On a non-object, `contains` returns false and `find` returns `end()`, so every guard here is redundant.

My plan is to delete `names_member` and call `contains` directly. I will also reduce the unsupported check to one `find` compared against `end()`, with a short comment saying a non-object table names no key, so nobody puts the guard back. In `validate_process_value` I drop the `is_object()` test on the alias entry, because `aliases->find(text)` on a non-object gives `aliases->end()` and the replacement is skipped as before. I considered keeping the helper and just using it everywhere, but a wrapper around one library call that works the same without it only hides intent. The helper took a `std::string_view`, and `is_process_contract_key` passes one straight to `contains`, so that overload is already in use.

Tests should pin the unchanged behaviour. A contract whose `fields`, `aliases` or `unsupported_fields` is null or an array should make `is_process_contract_key` return false and raise no error. A non-object `value_aliases` entry should leave the text untouched. An unsupported key in a proper object should still raise the `sdk_not_supported` error with its reason. Other callers of `names_member`, if there are any, still need a look before it goes.